The NAND test fixture can read a page's raw cells straight from flash.img, but it has no way to write them. Tests need to plant data directly in the cells, bypassing the emulated chip and its fault behaviour. That would let them set up pre-existing flash contents, or corrupt pages, before exercising the chip's read and program paths.

Today `NandTest::Cells` opens flash.img itself with `NandArrayOpen`, using `path_` and the chip type derived from `config_.nandChipId`. It expects the open to succeed and reports `error` if it does not. It reads the record with `NandArrayRead` only when `array.bytes` is non-null, then closes the array. I want a write counterpart that calls `NandArrayProgram` on a page. Copying the open/check/close sequence a second time would duplicate the error handling. Instead I'll pull it into a file-local helper, `WithArray`, in an anonymous namespace. It takes the path and config, opens the array, runs a callable only if the mapping succeeded, and always closes. `Cells` then becomes a one-line read through it, and `SetCells` a program through it.

This keeps a failed open from being dereferenced in both paths. `SetCells` passes the data size through as a `uint32_t`, so callers choose how many bytes to program from offset 0. The header needs a declaration for `SetCells` with a comment saying it bypasses the chip. A test should check that after `SetCells`, `Cells` or `CellData` for the same page returns the written bytes.